Formats decoded through external libraries (JPEG 2000, camera RAW, WebP, HEIF/AVIF) are now being added. The readability check and the list of readable formats used for help texts should not claim a format reads when its library turns out to be absent on the machine.

Today CanReadFormat answers from the loader entry alone: there must be an entry with a reader, and GIF also needs DefGifLzwDecoder. ReadableFormatRows simply filters FormatTable through that. Now FormatRow gains a Library accessor returning a RuntimeLibrary loaded on first use. A row whose library is missing would still report as readable, and the help texts built from ReadableFormatRows would list formats the machine cannot decode.

I won't force a load inside CanReadFormat, since that check probably runs on hot paths and a load is costly. Instead a format counts as readable until a load has shown the library to be KnownMissing. ReadableFormatRows is different: help texts should say what really reads, so there I call Library().Load() on each row before asking CanReadFormat. Rows without a library are untouched. Tests should pin down three cases. A row whose library is absent stays readable before any load. It turns unreadable once the library is found missing. It is left out of ReadableFormatRows.